Across the processor tests, every test that needs a one-input, one-output bus layout builds it by hand, and two test files each carry their own private copy of a helper that does this. The duplication is noisy and can drift. The wanted outcome is one shared way to build such a layout that every test file uses, including the settings-page editor tests.

The settings-page tests build a juce::AudioProcessor::BusesLayout in two places. One is the fixture setup, which uses discrete n in and discrete m out. The other is the preset-box test, which uses stereo in and six discrete out. Each time the test declares the layout, adds an input bus and adds an output bus, then calls setBusesLayout. Other test files already had a local makeLayout(in, out) that does exactly this, so the same code is copied in several places. I am moving one inline makeLayout into the shared proctest test header next to kOutputs. Then I delete the file-local copies and replace every hand-built layout with a call to it. That keeps a single definition and avoids ODR clashes between the old non-inline copies.

In this file the fixture becomes a one-line ASSERT_TRUE(p->setBusesLayout(makeLayout(...))). In the preset-box test I keep a named local `layout`, because that test may use it again later. The behaviour of the tests must not change. The same channel sets go to the same buses, so the existing assertions remain the check, and no new test is needed. I still need to confirm that this file includes the header and sees the proctest namespace.